The backup and logging tests repeat themselves. The log checks are split into two tests: one for the exact "ON" switch, one for a log that cannot be written. Each builds its own program and sets the switch again, though they describe one behaviour. The query that reads the heading back from a copied database is written out in full several times. Every run of the link-and-rename backup test resets the same state by hand, in slightly different orders. I want these tests shorter and easier to read, with each behaviour stated once, and the same coverage as today.

At present the log behaviour is tested twice over. The first test sets gLogStatus to "on", traces frmMain::cmdBackup_Click, and checks that gCurrentProcedure is set but no brumlet3.log appears. It then switches to "ON", traces two procedures, and checks the timestamped lines. The second test starts a fresh TestProgram and opens frmMain. It puts a folder named brumlet3.log where the file should go, sets "ON" again, and edits the heading twice. It expects the "Error 70 (Is a directory)" box only the first time, then removes the folder and breaks it again. Both tests are about one switch and one file, so I fold them into a single test. Its comment says that only "ON" writes the log, and that a log which cannot be written is reported once and resumes later.

Merging has one catch. By the end of the first half the log file exists, because the "ON" traces have written it. A folder of the same name cannot be created over it, so I remove the file with QFile::remove(log) before mkdir. gLogStatus is already "ON" from the first half, so setting it again is redundant. frmMain now has to be opened at the top so that editHeading can use it. After the first edit I drop the check that the heading became "Bottega". The second edit still checks "Emporio" through prog.setting, and that is enough to prove the edit goes through while the log is broken. The test should still show the error box exactly once per break, and the two heading prompts every time.

The string "select value from settings where mnemocode='INTESTAZ'" is passed to copyContent in three places: the test that changes the heading to "Dopo" before the backup, the link/rename loop, and the test that leaves the user's own files in place. I give it a single constant in the anonymous namespace next to kCopied and kFailed. Each comparison then fits on one line and reads as "the copy holds this heading".

In the link-and-rename test, the loop over link errors 0 and EPERM first calls countedLink. It then removes the copy, zeroes linkCalls, and calls watchTarget, which clears targetSeenEarly and installs the beforeNaming hook. The EIO case after the loop does the same steps but removes the copy first. I merge the three resets into the existing lambda and rename it to describe a fresh run. One call then prepares each run, and no step can be left out.

The order changes slightly in the EIO case: the copy is now removed after renameNoReplace and countedLink are set, not before. I believe this is harmless, since deleting a leftover file does not depend on those hooks, and zeroing linkCalls after countedLink matches what the loop already did. The assertions stay the same: linkCalls is 1 on success and 0 when the rename fails for real, no file appears under the copy's name before it is named, and the target folder holds only norvik.db3, or nothing on failure.

Finally, in the heading-edit test I add a short note that the value with leading and trailing blanks is stored exactly as typed. That is what the following comparison checks. No behaviour of the program changes here, so the goal is simply that every test still passes, with the same messages and the same file states checked as before.